When an OS2L server stays connected but stops reading, the bridge does not recover properly. Beats keep going into the socket as long as the send buffer has room, so the stall is noticed late or not at all. Even when the bridge gives up, the beats it already queued can still reach the server later. For a light show a late beat is worse than none. The bridge should notice within about one beat interval that its data is not being acknowledged, drop the connection so that nothing it held is delivered afterwards, and connect again as it does after other failures.

At present the stall check is tied to `lastSendNs_`, and every successful `send` updates it. `Flush` treats the server as not reading only when `pending_` holds an unsent rest and the last send is older than the interval. `Send` also checks `SIOCOUTQ`, but only against the time of the last send, and when that check fires it just returns false without calling `Lose`. A server whose window closes while beats still fit into the send buffer therefore goes unnoticed, because each new beat resets the clock. When the bridge does notice, it drops beats without resetting, or `Close` calls a plain `close`. Either way the kernel keeps the queued data and can still deliver it once the server reads again.

The right quantity is the age of our oldest unacknowledged data, not the time since our last write. I plan to keep an optional `unackedSinceNs_`. It is set when we send while it is empty, and cleared whenever `SIOCOUTQ` reports an empty queue or the ioctl fails. A new `Stalled` check, called from `Flush`, reports a stall when the queue is non-empty and that timestamp is older than `intervalNs_`, and then `Lose` runs. This replaces both the `pending_` timing test and the separate check in `Send`. It only works because a delayed ACK takes at most 200 ms and `kMinIntervalNs` is 250 ms: a healthy peer empties the queue before the next beat, so the timestamp starts fresh. I'll note that bound next to the constant. `Send` still sets `intervalNs_` before the write.

In `Close`, I'll set `SO_LINGER` with a zero timeout so the close throws away whatever is still queued instead of sending it. `Close` must also clear `unackedSinceNs_` so a new connection does not inherit an old timestamp. The header comment on `Send` needs rewording to describe the reset. The member `lastSendNs_` goes away.

The test should make the listener's receive buffer as small as possible so its window closes after a few objects. It then keeps triggering beats while the server reads nothing, and expects "the server does not read" in the bridge's output. It should check that the last beat never arrived, and after a short wait that nothing further arrives on the old connection. The old final wait for "the server closed the connection" no longer fits, because the bridge has already reset by then.